Large files are compressed much worse than small ones. A file of up to two blocks goes through libdeflate at level 6, but anything larger is cut into blocks that zlib compresses, which by our own measurements is markedly slower and gives about 5.6% more output. Priming each block with the end of the one before also makes the calling thread redo blocks whose primer doesn't match. I want every block of every file to get libdeflate's speed and size, while a large file's blocks, written in order, still form one valid deflate stream that does not depend on the worker count.

Right now `compress` sends a whole file (start 0 and final) to `compressWhole`, which uses the thread's lazily made libdeflate compressor. Every other block goes through a zlib `z_stream`. That stream is reset, given a dictionary and driven with `Z_SYNC_FLUSH`, or `Z_FINISH` for the last block. The dictionary is either `slot.primer` or, when `front()` finds that the primer does not follow what was actually packed, the pipeline's own `lastTail`. To support this, `read` pulls in up to a 32 KiB window before even binary blocks. `prime` re-masks the lines before the block. `keepTail` keeps a rolling 32 KiB copy of the packed bytes, and `primerFollows` memcmps against it. All of this exists only because libdeflate cannot continue a stream.

The fix is to not continue the stream at all. Each block is compressed independently by libdeflate. For every block but a file's last, the output is then "opened": the final bit of its last deflate block is cleared and the output is padded to a byte boundary, so the next block's bytes can follow directly. I put that bit surgery in a separate `CDeflateJoin`, held in `TStream`. It reports `isReady()` in place of the old `ready`, and it needs some extra bytes of output, `room`. The cost is losing the 32 KiB back-reference across block boundaries. On the benchmark's large logs that costs 0.02% to 0.14% against one call over the whole file, far less than what zlib loses. I prefer this to keeping zlib with a better dictionary scheme, since the speed gap is the point.

With no dictionary, a lot goes away. `primer`, `dictionarySize`, `prime`, `primerFollows`, `lastTail` and `lastTailSize` all go. `useLastTail` disappears from `compress`, and `compressWhole` folds into `compress`. `keepTail` becomes `keepEnd`, which records only `lastFile` and the `TFollow`. `continuesLast` now checks only position, text-ness and `inKey`. So the calling thread redoes a block only when the block before ended elsewhere or inside a key block. `read` no longer reads a window before binary blocks. Text still reads `CCredentialMasker::reach` before the cut for masking context, so `prefixSize` becomes just that. The `zlib.h` include is dropped from this file.

Buffer sizing changes too. The constructor sizes output by `libdeflate_deflate_compress_bound(nullptr, blockSize)` plus `room`. `compress` grows the buffer when the compressor's bound for `block.packed` plus `room` exceeds capacity. This covers masked text grown past the block and a large whole file that does not compress. libdeflate is then told the capacity minus `room`, so the join always has space to append. I clamp that to zero so a failed allocation, which leaves capacity 0, cannot go negative.

For edge cases, a final block must be left untouched so it finishes the stream. A compress result of 0, or a failure from `openEnd`, becomes `DeflateFailed` with size 0. The header comment also needs updating. Since the libdeflate compressor (660 KiB) is now made at a thread's first block, every worker that compresses holds one, and the memory estimate should be rechecked against that.

Tests should check these things:
- A large file split into several blocks, concatenated and followed by nothing, inflates to exactly the packed bytes, both unmasked and with credentials masked across a cut.
- Output is identical for one worker and several.
- A non-final block's last deflate block has its final bit clear and ends on a byte boundary.
- An incompressible file larger than a block still compresses without failing.